The record a class tree keeps for each container's first whole walk exists once per container in the document, so its size adds up on large documents. It should be packed to 12 bytes, and deferred containers should still show the same caption and image as before.

Today TShownWhole holds a whole TNodeStore::TCaptionForm, an int Image and a Replayable bool. With one record per container, the padding and the full-width image cost memory for nothing. I plan to store the caption's fields directly as two 32-bit values plus a Named bool, and to narrow Image to int16_t. A static_assert will hold the record to 12 bytes. Caption() and SetCaption() rebuild and split the form, so callers still deal with TCaptionForm. I keep that type unchanged rather than shrinking it, because other code probably uses it at full width. I still need to check whether its Text and Prefix can ever exceed 32 bits.

An image index can fall outside int16_t. In RunWalk I will compare the narrowed value with the real one and count the record as replayable only when they match. Such a container is then probably walked again rather than replayed with a wrong icon. AddDeferred and RebuildContainerNodes move to the accessors. Tests should check that a caption survives the round trip and that an image index too large for int16_t leaves the record not replayable.